The ImageMagick comparison benchmarks for GIF and PNG writing give unstable numbers. Each sample is one full convert run minus one run to "null:". Process timings are coarse and noisy next to the small encode cost we want to isolate, so a single slow or fast run on either side skews the subtraction. We then average over the iterations, and that average is easily pulled by outliers. The reported write time should hold steady from run to run and resist stray slow processes, so the ratios against our own writers mean something.

Right now magick_write runs the real conversion and the "null:" conversion once per benchmark iteration. It reports the clamped difference as manual iteration time. BM_MagickGifWrite and BM_MagickPngWrite are registered with Iterations(15), so the framework averages fifteen of these raw differences. Averaging differences of two noisy process times does nothing to stop outliers. One run that hits a cold cache or scheduler hiccup moves the mean, and clamping at zero biases it too.

I'd rather take fifteen samples of each command inside one iteration and report the median of the outputs minus the median of the baselines. Medians throw away the stray slow runs on each side independently, which is the point. So the registration drops to Iterations(1): otherwise the framework repeats the inner loop fifteen times over. I keep std::max with 0.0 because the medians can still cross when the encode cost is tiny. The median lambda takes its vector by value, so nth_element only reorders a copy. The two vectors stay paired in order, which keeps the loop simple.

On failure, run_seconds returns a negative value. I stop collecting as soon as either sample is negative and check the last elements afterwards to skip with "convert failed". The inner break only leaves the sample loop, and the outer break still ends the benchmark as before. Both vectors always get a push before the check, so back() is never on an empty vector. The "bytes" counter still reads the last written output. The RatioReporter probably needs a look to confirm it reads per-iteration time in a way that still fits a single iteration.